When a step or search command refuses a typed date, or a step would leave the admitted range, the only way to learn what went wrong is to query shared "last message" and "last status" state on the rules object afterwards. That state is easy to read stale or after it has been cleared. Each command should hand back its own refusal: the title, text and icon it showed, or nothing when it went on. Tests and callers can then check the exact warning without relying on side state.

Today MainRules keeps `lastMessage_` and `lastStatus_` as members. `Say` records the text into `lastMessage_`. `AdoptTypedDate`, `CheckCycleLimit` and `CheckYearLimit` return bare bools, and `Convert` returns only a `ConvertOutcome`. `CycleLimitMessage`, `YearLimitMessage` and `DateRangeMessage` use an empty string to mean "no limit". Callers therefore get a flag and must go back for the text through `lastMessage()` or `lastEntryStatus()`. That depends on the clearing done at the top of `AdoptTypedDate` and `Convert` and is fragile.

I'll make refusals values. A `Refusal` carries the title, text and icon. `Refuse` shows it and returns it. The check functions return `std::optional<Refusal>`. `Convert` returns a `ConvertResult` holding the outcome, an optional refusal and the entry status, which is 0 unless there was an entry error. The message builders return `std::optional<std::string>` so that "no message" is explicit instead of an empty string.

In this test file, the limit-message cases now unwrap with `value_or("")`, so the existing empty-string expectations still hold. The adopt test reads the text from the returned refusal, treats the absence of a refusal as adopted, and checks that the text starts with the expected prefix. Other code still using `lastMessage()` or comparing these functions as bools needs updating.